The GUI tests press buttons by calling click() on the widget directly. That goes around the window system, so a click still lands while a modal box is blocking the window, which a real operator's click would not. They also write scratch hex files under fixed names, so test programs running side by side overwrite each other's files. Make button presses behave like real mouse clicks and give each process its own file names.

Today the tests call QPushButton::click() on ConnectButton(), Program() and Load(). That fires the clicked signal with no input event at all. A modal QMessageBox never gets the chance to block it, so a test can pass even where a real operator would be stuck. Scratch files such as "gui_70000_lines.hex" are passed to WriteFile under a fixed name. Two test binaries running in parallel can therefore race on the same file. I'll add a static GuiTest::Press that maps the button's centre into its top-level window and sends QTest::mouseClick to the window's QWindow. It asserts that windowHandle() is non-null, because a widget that was never shown has no native window.

For file names, OwnName prefixes QCoreApplication::applicationPid(), which keeps each process's files apart without needing a temp-dir scheme. The same swap has to happen everywhere a test clicks or writes a file, and that includes the ConnectDevice and LoadFile helpers. The window test should still see the progress timer stay active after the disconnect press.